Converting Windows-1252 text to UTF-8 for display is spelled out as a two-step nested call in many places, and two files keep their own private copies of the same helper. Callers across the code base want one shared conversion they can call directly. That keeps the call sites short and the same everywhere.

In SpellSection the unknown-word finding builds its message by running both the suggestions and the word itself through ToUtf8(Cp1252ToUnicode(...)). The same nesting appears in the spelling UI, the glossary, the similar-strings views, the state text and the replace-all prompts. The HTML report file has its own local Cp1252ToUtf8 in an anonymous section, and the PO exporter has an identical FileUtf8. I am moving that helper next to Cp1252ToUnicode so it is shared, dropping the two private copies, and pointing every caller at it. An alternative would be to keep the local helpers and only expose one of them. That leaves duplicates behind, so I'm not doing it.

Behaviour must not change. The new function is exactly ToUtf8 of Cp1252ToUnicode, so the messages keep their current bytes, including the "no suggestions" and "suggestions: " text. The shared header probably needs to declare it, and the files that had local copies probably need to include that header. A test should pin a finding message for a word with a non-ASCII Windows-1252 byte so the UTF-8 output is unchanged.